Decoding a base64 or quoted-printable body is slower than it should be, and large attachments feel it most. Each decoded byte is appended to the output on its own. Quoted-printable output also grows and reallocates as it goes, because no room is set aside for it. Large messages are already being made cheaper to parse, and body decoding should keep pace: it should do far less per-byte work and never copy a growing result into new memory. The decoded bytes must stay exactly the same, including a trailing partial base64 group and a quoted-printable escape left pending at the end of the body.

Today `RunDecoder` clears the output string, reserves a caller-given amount, and runs the mimetic decoder's range form through a `std::back_inserter`. Every decoded byte is a separate `push_back`. For base64, `DecodeBody` reserves `body.size() / 4 * 3 + 3`, so at least there is no reallocation. For quoted-printable it reserves nothing, because an existing comment says growing in place was measured to cost less than reserving the worst case. Either way, the per-byte append through an iterator is the cost that remains.

My plan is to size the output string up front to the longest result the decoder can produce. I hand the decoder raw pointers for input and output, then shrink the string to the end pointer it returns. Base64 keeps its bound: four characters give at most three bytes, plus three for a trailing partial group. Quoted-printable can never give more bytes than it reads, so `body.size()` is a sound bound. Removing the default argument makes every caller state a bound, and `<iterator>` is no longer needed. The resize zero-fills the room first, which is a single bulk pass and probably far cheaper than per-byte appends. I still need to confirm in mimetic that the pointer form of `process` returns the output end and runs the same final flush as the range form. If it does not flush, a trailing partial group or pending escape would be lost silently.

Edge cases to cover are an empty body, where the base64 bound is 3 and the result is cut to 0, padded and unpadded base64 endings, and quoted-printable with soft line breaks and an escape at the very end. Tests should pin byte-exact output for these. The new multipart cases that decode "AQID/w==" to \x01\x02\x03\xFF at the end of the input help here.